When a disc label is being printed, a title too long for the label's ring is not flagged on the title's field, the way an overflow on the front cover is. Users get no warning before printing a label with a clipped title, and they should.

The front cover probably already reports its own overflow through the title field's tooltip. The disc label is laid out differently: the title follows the ring, and nothing checks that this ring text fits. So a long title prints clipped with no hint. The check belongs where the front's warning is built, and it should run only while "disc_print" is checked. Otherwise users who never print labels get noise. Reusing the same tooltip route, rather than adding a separate warning widget, keeps both warnings in one place. The code still needs a look at how the ring layout measures its text, so the fit test uses the painted arc length and not a guess.

The test sets a title that is far too long and turns frontData off. That keeps the front's own warning from being the only cause. It then checks that FlatEdit2's tooltip does not mention "disc label" before printing is enabled. After clicking disc_print, it checks the tooltip contains "title on the disc label does not fit". This pins both the gating and the wording.